This benchmark driver measures the CPU time of itself and of the server processes it drives with its own private helpers. Those helpers read /proc and call getrusage directly. Other benchmark tools in the project probably need the same measurement, and keeping separate copies lets them drift apart. The wanted outcome is for this tool to use the project's shared benchmark environment code for CPU accounting, both for its own process and for other processes by pid. The numbers it reports should stay as they are, and the file should no longer carry platform-specific system includes for this.

Right now the file defines two helpers. cpuSeconds(pid) reads /proc/<pid>/stat, skips past the last ')' so that a command name containing blanks is handled, splits the remaining fields, and sums utime and stime. Those are fields[11] and fields[12] after the skip. It divides the sum by sysconf(_SC_CLK_TCK), and returns 0 if the file cannot be opened or there are fewer than 13 fields. ownCpuSeconds() uses getrusage(RUSAGE_SELF) and sums the user and system seconds and microseconds. main samples both just after sleeping until measureFrom and again after sleeping until end, for the driver itself and for every server pid. Because of these helpers the file includes sys/resource.h and unistd.h.

I plan to move this measurement into a shared bench namespace in benchenv.h. There it becomes one overloaded bench::cpuSeconds: called with no argument it measures the calling process, and called with a pid it measures that process. The file then includes benchenv.h and drops both POSIX headers. Keeping a thin local wrapper would only defeat the purpose of sharing. loadAverage stays local for now and still reads /proc/loadavg through QFile, so the QFile include remains.

The shared implementation, which I still need to write or check, has to keep the same behaviour. The ')' handling must stay, and so must the 0 fallback for a process that is missing or has exited. A failed read at the end of the window even so produces a large negative delta, which this caller does not guard against. A small test should give the pid overload the current process's pid and check that the result is close to what the no-argument form returns. It should also check that a nonexistent pid gives 0, and that a process whose command name contains a blank parses correctly.